Prominent action buttons always draw white text on the accent colour, so yellow, orange or green accents leave labels hard to read, and the focus ring is a faint half-transparent accent that can vanish. Buttons should stay legible for every accent and appearance. Return and Enter should press a focused button, not only Space.

Today the prominent fill in ActionButton is the raw tint or the AccentColorOption colour. The foreground is hard-coded to Qt::white, and the focus ring is that same accent at 0.5 alpha. A light accent therefore fails contrast twice: once for the label and once for the ring. The theme now offers accentSurfaceColor and foregroundOnSurface. I'll put the fill in one helper, prominentFill(dark), so that updateColors and paintEvent can't drift apart, and I'll derive the foreground from that fill. The ring will use the label's own colour (foregroundOnSurface for prominent, primaryColor otherwise), drawn through the shared paintFocusRing. The check for when to show it moves to showsFocusRing, and it still decides whether a borderless button paints anything at all.

QAbstractButton handles Space but not Return, so I'll override keyPressEvent and call click() for Return or Enter. I'll skip auto-repeats and any modifier except the keypad one. A test should cover a yellow accent getting a dark label, blue keeping white, and Return, Enter and keypad Enter each clicking exactly once.